After the server starts, the background thread that pre-warms the remaining market classes competes with request-handling threads at normal priority. This can slow early responses. Background warming should run at a lower priority so that serving clients always comes first, while warming still finishes eventually.

In CPlindoServer::Start, classes 1 and 5 are warmed synchronously using up to four threads, clamped from hardware_concurrency. Then m_warmer is started to warm classes 2, 3 and 4 with one worker, and it can be stopped through m_stopWarming. That thread runs at the default OS priority. Once listen_after_bind is running, the warming work therefore competes on equal terms with the threads that serve requests. Lowering the priority inside the thread lambda, before WarmLatest is called, affects only that thread. The synchronous warm-up and the listener thread keep their normal priority.

I will add a small helper, RunAtBackgroundPriority, that lowers the calling thread's priority. It probably needs platform-specific branches and should fail quietly if the call is refused, since the only risk is a slower warm-up. It has to be declared somewhere this file can reach. Cancellation through m_stopWarming is unchanged. A test could check that the warmer thread still finishes and still honours the stop flag.